The preview window today only shows the composed picture. There is no way to put a photo into it, take the photo out again, save the result, or copy it anywhere. Without these the preview is a dead end, so users cannot get the finished picture out of the program. The window should let the user choose a photo in an open dialog or drop a picture file from a file manager onto the canvas. It should also let the user remove the photo, save the canvas as a BMP file, and copy it to the clipboard. A cancelled dialog must change nothing. An unreadable file, a failed save and an unusable clipboard must each be reported to the user.

Right now the preview sub-window is constructed from the MDI area and the platform services alone. Its only real job is DrawPreview, which composes layout, photo and texts through the composer, plus fitToCanvas to size itself. The photo path lives on the composer, and the window has no way to change it. The main window will own menu entries such as IDM_LOADPHOTO, IDM_REMOVEPHOTO, IDM_SAVEPHOTO and IDM_COPYCLIPBOARD. Those handlers need something to call, and they act on the preview's composer and canvas.

I'm placing the commands on the preview window rather than in the main window because the composer, the canvas widget and the drop target all live here. These commands need the frame description and the settings for LoadPath, SavePath and the margins. Passing those to DrawPreview on every call, as the current signature does, would push that plumbing into every command and into the drop handler. So the constructor takes a clsNoltIO pointer and a FrameDescription pointer once. That means every place that constructs frmPreview has to be updated, which probably means only the main window. The outcome of a composition is still useful to the main window's status bar, so a composed signal carries it out instead of the window reaching back into its parent.

Drops land on the canvas child, not on the sub-window. I'll enable drops on the canvas and watch it with an event filter that routes drag-move and drop events to two private handlers. The path comes from the first local file in the MIME data, and the handler yields empty text when there is none. Acceptance uses the text from the last "." of the whole path, upper-cased and compared against the photo extensions. So a dotted folder with an extensionless file gets refused, and case does not matter. I'll keep droppedFilePath, acceptsDroppedFile and openDialogFilter static so they can be tested without a window.

Loading needs care. An unreadable file must leave PhotoPath and the on-screen picture untouched, so I'll remember the former path and restore it when the outcome is PhotoUnreadable, then warn. A size the composer refuses is still drawn but gets told. After a good load the file's folder becomes the new LoadPath. When the open dialog is cancelled it returns empty and nothing happens. Save writes a BMP under exactly the chosen name, reports a write failure, and closes the window on success. The object stays alive and PhotoPath survives for the next composition. The remembered dialog file name is cleared on that close. Copy puts the canvas on the clipboard and leaves the window open. Remove clears PhotoPath and recomposes.

Tests should pin down several things. The joined seven-entry filter text. Drop acceptance across the extensions, mixed case, a path with dots only in folder names, and MIME data without local files. That a cancelled open changes nothing. That an unreadable file keeps the former PhotoPath and shows a warning. That a successful load updates LoadPath. That CloseLoadPhoto empties PhotoPath. And that saving closes the window while dialogFileName becomes empty.